A mosaic layout read from a file can claim far more columns and rows than the 1024 × 768 canvas can show. Rendering the mosaic and placing the image-number overlay then slow down in proportion to that claimed layout, not to what is visible. Work should be bounded by one canvas whatever the file says. A first image number near 2^31 should also still be labelled with its true number.

Today renderTiles walks t from 0 to min(columns × rows, tileLimit). It skips each tile whose top or left lies off the canvas, but only after reaching it. So a stored layout of millions of columns costs millions of iterations even though almost none of them draw. The fix is to clamp columns to ceil(1024 / N) and rows to ceil(768 / N) before iterating, because a tile starting at or beyond the canvas edge shows nothing. Breaking out of the flat loop early would not help: with one huge row, the tiles beyond the edge still get visited. renderFirstTile becomes a first-tile-only case of the same clamp, so tileLimit goes away.

imageNumbers needs the same bound. It also needs its numbers computed as firstImage plus the tile index in 64 bits, so they cannot overflow 32 bits. Window positions at large zoom can exceed the int32 range, so I clamp them at its ends. The header comments must state these bounds. Tests should pin down three things. A huge layout with N = 1 visits at most 1024 × 768 tiles. A first image near INT32_MAX gets the right number. A store shorter than the counts leaves the missing images undrawn.